The test sources mix naming styles. Fixture members and test-case struct fields use camelCase, for example baseRefs_, baseThreads_, hangUp, errorClass and arrayIndex. The rest of the project's C++ uses snake_case for data members, as in conn_, peer_ and the library's own fields such as error_code and array_index. The test files should follow the same convention so readers don't switch styles between tests and code, and so the style checker stops flagging them. Behaviour must not change at all: same assertions, same cases, same outcomes.

In the IPC link test fixture, SetUp records the OSA reference count and thread count into baseRefs_ and baseThreads_. TearDown then checks that OsaRefCount() and OsaStatGet(OSA_STAT_THREADS) have come back to those values. The BadCase struct has a hangUp flag. The EveryBrokenFrameEndsTheLinkWithOneNotice test reads that flag twice: once to decide whether a good indication frame is appended after the broken bytes, and once to decide whether to shutdown the write side of the peer socket. Nothing is wrong functionally. The names are simply the odd ones out next to conn_, peer_, disconnect_ and log_ in the same fixture.

The fix is a pure rename to snake_case: baseRefs_ becomes base_refs_, baseThreads_ becomes base_threads_, and hangUp becomes hang_up. Every use in SetUp, TearDown and the broken-frame loop has to follow. Because hang_up is one character longer, the trailing comments on the BadCase fields shift by one column, so the logged comment gets realigned to keep the block tidy. I could add lint suppressions or leave the test files out of the naming check, but that keeps two conventions alive. Renaming is cheap and local, since these are test-only members and struct fields with no outside users.

The same pattern shows up across the other test files, and I'm handling them the same way. The message pool fixture's baseRefs_ gets renamed, including the base-plus-one checks. The errorClass/errorCode pairs in the error-case tables change, as do objectType, encodedLength, arrayIndex and firstProprietary. The allocator helper's guardsIntact also changes, which means the helper that defines that member has to be renamed too. I still need to check that file and any other users of it. BadCase sets up its entries with brace lists, so the positional initialisers stay valid. Still, I should scan the whole file for any designated initialiser or other mention of hangUp.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged, with every parameter of the IpcLink suite still reaching the baseline reference and thread counts in TearDown. A leftover old name would fail to compile, and that is the check that the rename is complete.